The store's cards and the sign-in popup cannot be given the services they depend on. The home, category and grid pages build them with only the app model. Those services should be passed down explicitly from the top-level store view, so that each page can be wired and tested with its own collaborators.

Today AppStoreHomeView takes only the model and a columns value, and it builds one StoreCardGrid per row with just the model. StoreCardGrid in turn creates each AppCardView from the model alone. So nothing lets a card reach a services object unless it looks one up globally. The cleanest path is to hand a StoreServices reference in at AppStoreView and thread it down through every constructor that builds cards: the home view, the category view, the grid and search pages, and the authentication popup. The alternative would be for each card to fetch a shared instance itself, but that hides the dependency and keeps tests tied to global state. StoreCardGrid should keep its own copy, m_services, because it creates cards lazily in realize(), after construction has finished.

For the home view header, I need to include StoreServices.h and add the parameter after the model. Every call site has to be updated, including tests that construct these views directly. That still needs a look. A test should check that cards built inside a home row receive the services object that was passed to AppStoreView.